An export that does not fit on its disk fails only partway through writing. Mesh files named by a scene's records are the bulk of the output, and their size is not known until every triangle line has been written. Before an export starts, we want a quick and reliable estimate of how many bytes a mesh file's lines will take, so that an export too large for the free space can be refused up front. Reading and formatting a whole multi-megabyte mesh just to learn its size is not acceptable.

Today the mesh code can write a mesh's lines from a whole in-memory text, from a NumberStream fed in pieces, or from an open InputFile. The file version reads through a read_at callback in parts. Nothing tells the size of those lines without producing them. The size also cannot come from the file's byte count alone: a triangle line is longer than its numbers, and how much longer depends on how the numbers are written in the file.

My approach is to read only the first part of the file from its current position and run the real write_mesh_lines over that sample into an open_memstream. Then I scale the byte count by the ratio of the remaining file size to the sample size. Reusing the real writer means the estimate follows whatever formatting test_line, pov_triangle_line or polyray_polygon_line apply, so no second model of the line format can drift from the real one. When the sample stops short of the file's end, I cut it back to its last blank, because a number split at the cut would otherwise be read wrong.

Three cases need an exact answer instead of a scaled one. If the whole remaining file fits in the sample, the memstream size is the answer. If text in the sample is not a number, the lines stop there, just as they do in the full file. I can spot that when the count of numbers NumberStream yields is less than the count of blank-separated words, and then the sample's output is already the total. An empty file, or one already read to its end, gives 0. If the memstream cannot be opened, falling back to the raw byte count seems the least harmful answer.

The test should build about 2 MB of random coordinates, nine to a line, printed in mixed forms ("%g", "%.6f", "%.3e", "%+g") so the digits vary. For that file the estimate should land within 2% of the real output size. It should be exact for the first 30,000 bytes, which is probably within the sample size, for a text where "end" follows the first line of numbers, and for an empty file. Each case is written to a file through testing::TempDir and opened with open_input_file.

Including the temp-dir support brings a molvex::testing namespace into this file. Inside namespace molvex, the existing SCOPED_TRACE calls that write testing::Message would then resolve to the wrong namespace, so they need the fully qualified ::testing::Message.